The end-to-end recovery tests for quick-formatted volumes each carry their own copy of the same helpers. Every test file has its own fixture-path builder, its own popen-based runner for the `salvix-e2e` harness that captures exit code and output, and its own routine that hashes every saved file with sha256sum. The copies have already begun to drift: the NTFS test's runner takes an optional sector size and the FAT32 test's does not. These helpers should live in one shared place so every e2e test runs the harness and reads back its results the same way.

The FAT32 format-recovery test has a local FixturePath that joins SALVIX_SOURCE_DIR with tests/fixtures/. It has a HarnessRun struct and a Format function that quotes SALVIX_E2E_HARNESS, the word "format", the image and the output folder into a shell command, pipes it through popen, reads 4096-byte chunks into the output, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, falling back to -1. It also has Saved, which cds into the folder and runs find piped to sha256sum. Each output line is split at fixed offsets: the first 64 characters are the hash and the text from column 68 is the relative path, which drops the "./" prefix. The NTFS format test holds almost the same code. Its Format also takes an optional sector size and passes it as the SALVIX_E2E_SECTOR_SIZE environment variable.

Two copies that already differ will keep drifting, and any new e2e test would copy them a third time. I'm moving the runner and the hash walk into a shared header under tests/e2e/tests, as e2e::RunHarness and e2e::SavedSha256. RunHarness takes the harness subcommand as its first argument, so callers pass "format" explicitly and other subcommands can use the same runner. The fixture path moves to tests/support/FixtureManifests.h, and both files pull it in with a using-declaration for testsupport::FixturePath, so the existing calls stay as they are. I'm not trying to share ReadManifest yet. It is specific to each test's manifest layout, so it stays local for now.

The shared runner must keep doing what the local copies did. That means single-quoted paths, stderr merged into the output with 2>&1, and -1 when popen fails or the child does not exit normally. SavedSha256 must produce the same keys, without the "./" prefix, because the FAT32 test and the NTFS SavedWith helper look up saved files by those keys. The NTFS test's 4096-byte-sector case still has to set SALVIX_E2E_SECTOR_SIZE. Its first call passes only the subcommand, image and output folder, so I need to confirm the shared runner has a way to take the sector size for that other case. That call site is not converted in the part I'm looking at yet.

After the move, the FAT32 file no longer needs sys/wait.h, array or cstdio. It does need cstdlib, because it still calls std::system to decompress the fixture with xz. The NTFS file keeps array and its other headers for its own byte parsing. The build also has to let test sources include the new header paths and still define SALVIX_SOURCE_DIR and SALVIX_E2E_HARNESS wherever the shared code is compiled.

The existing tests are the check. The FAT32 parameterised cases must still exit 0, start their output with the expected line, print "saved ", and match every surviving file's sha256 under its long name. The NTFS tests must still report first=2048 with the right sector count. If any of these break after the move, the shared helpers have changed behaviour.